Tests across the suite each hand-roll their own sleep-and-poll loops, with different limits and units, and they fail silently or inconsistently when a condition never holds. I want one shared way to wait for a background condition with a consistent timeout, so tests read the same and time out the same way.

In the sound adapter test, StreamsFeedTheAdapterPassAfterPassAndEnd waits for the stream channel before each of ten Feed calls. It spins up to 2000 times, sleeping a millisecond each time, until IsStreamChannelFilled(channel) turns true. If the refill thread never fills the channel, the loop just falls through and Feed runs on whatever is there. Other tests have their own variants: 500×10 ms, 1000×10 ms, and two local WaitFor templates with a 5 s steady_clock deadline. I want all of them on one helper, qztest::WaitUntil from support/wait_until.h, taking a predicate and an optional limit.

Here I include that header and replace the inner loop with a lambda capturing channel that returns IsStreamChannelFilled(channel) != 0. The rest of the Feed, append, and delivered bookkeeping stays as it is. I don't check WaitUntil's return value here, so a timeout probably still shows up only through later assertions on the collected samples. That matches today's fall-through behaviour. The effective wait limit becomes whatever default the helper uses, and that is worth confirming against the old roughly two-second budget.